When the sound server goes away in the middle of a call (it restarts, or a device is removed), the call's microphone and speaker streams stay dead for the rest of the call. The call itself carries on, but nothing is heard or sent, and nothing in the log says why. The call's sound should come back by itself once the server accepts streams again, without hanging up and redialling. Both the loss and the recovery should be reported as a line in the call's log, so a user or support can tell what happened to the sound.

Right now the call audio opens its streams in Start and only closes or reopens them when the devices are changed. Tick runs every frame on the engine thread and calls UpdateProcessing, then SendEvent or SendAudio, but nothing looks at stream health. When the server ends a stream, the stream object still counts as open, so HasMicrophone and HasSpeaker keep reporting true while no samples move. The capture and playback streams are getting an IsLost query that returns true once the server has ended a stream that was open. That gives me a way to detect the loss.

I'll check from Tick itself, counting down CHECK_TICKS, which works out to once a second at 50 ticks per second, rather than adding a separate timer. That keeps everything on the engine thread, where every member already lives. If either stream is lost, I close both with CloseStreams. Reopening just the lost one might look tidier, but a server restart kills both anyway, and OpenStreams already handles the pair. Then I record a sound-lost state and retry OpenStreams after FIRST_REOPEN_WAIT_MS, doubling the wait up to LONGEST_REOPEN_WAIT_MS. The cap matters: an open attempt against a server that hangs blocks the engine thread, so I don't want to hammer it. Once at least one stream opens, I leave the lost state and report which of the two came up. If neither opens, the wait grows. Because the retry only happens when a check is due, the real gap between attempts is rounded up to the next once-a-second check.

The reporting goes through a notice callback. The outgoing call sets it right after StartAudio, so each line lands in the agent log with the call id. Start has to reset the lost flag and the countdown so a reused object starts clean. The header needs <functional> and <string>.

A test should cover these points:
- A lost stream produces exactly one loss notice, and both streams end up closed.
- Failed reopens are spaced at 1000, 2000, 4000 and 8000 ms and stay at 8000.
- A successful reopen produces one recovery line that names the microphone and speaker state.
- No check happens before the countdown runs out.